The search-record dialog's field list shows field names raw, exactly as they come from the label's field list. A name that contains tabs or text-direction control characters can garble the list or make it misleading. Field names should be shown on one readable line, while the search still uses each field's real name.

Right now the window fills the field choice by appending each Field's name from Fields() directly. Those names come from outside the program, out of the label format's field list, so they can carry control or bidi characters. Elsewhere we display such names through ShownName, for example in the ODBC source chooser, so the fix is to do the same here. I don't want to sanitize the stored names themselves. The field is picked by the entry's position (m_nField, OnSelChangeIndexField), and its value is looked up by its own name, so the real name has to stay intact.

The plan is to add a FieldEntries() method on CSearchRecord that maps m_fields through ShownName, and have the window append those entries instead. That keeps the display logic in the dialog class, where a test can reach it without wx. The test should set a field named with a U+202E override and a tab, then check that FieldEntries replaces each with U+FFFD. It should also check that Fields()[1].name keeps the forged original, and that selecting index 1 still fills m_strFieldText from the current record.